Today a loan runs at one fixed rate from start to finish, and Calculate can only derive the payment or the loan amount. Real loans often change rate partway through, either re-levelling the payment ("New payment") or keeping it and changing how long the loan runs ("Same payment"). Users also want to enter both amounts and find the rate, or the term, that fits them. The schedule should show which rate is in force on each row and where a change starts. When a run cannot go ahead, the window should say which input or which rate change is at fault.

At present the header offers one entry point, calculateSchedule, which takes the terms, the extra payments, suppressFuture and today. It returns either a ScheduleResult or a NumberedError. ScheduleResult holds a single periodicRate and a numberOfPayments. Nothing on a ScheduleRow records the rate behind it, so the window has no way to show a rate per row or mark where a change began.

I would rather not keep adding parameters to calculateSchedule. Instead I plan a run struct that bundles the extra payments, the rate changes, the unknown being calculated, suppressFuture and today. A new runLoan takes that struct. Its outcome needs two more kinds of failure beside NumberedError: a solve failure and a rate-change failure. That lets the window point at a field or at one rate change. calculateSchedule stays as it is, and runLoan with no changes and the default unknown should match it.

The result has to record what the run actually used. That means the loan's own annual rate and the whole term, each either typed or solved, plus the rate changes as given and the optional solved rate or term. Each row then needs a short giving the rate in force: 0 for the loan's own rate, k for the k-th change counted from 1 in the order given. Changes can arrive in any order, so the index must refer to the input order, not sorted order. Two helpers keep the window out of that detail. One gives the annual rate at a row. The other tells whether a change takes effect at a row index, where a change dated before the first payment counts at the first row. numberOfPayments then means the scheduled count, taken from the term or from the solve.

Other code has to change too. amortize needs a rate track. In "Same payment" mode the scheduled end is lifted and the run continues until the balance clears, and a payment that is not above the interest is refused with the change, the payment number and the date. The baseline follows the same changes. LoanInputs gains the unknown, and LoanResult carries the rate-change rows. Tests should pin down several things: runLoan equals calculateSchedule in the default case; rows are indexed correctly when changes are unsorted; a change dated before the first payment is flagged at row 0; a solved rate shows up in annualRatePercent; and a "Same payment" refusal comes back as a rate-change failure rather than an error number.